The grid view carries its element type as a runtime tag, so any view can be handed to code expecting another element type. Its accessors are also lopsided: floats can be loaded and stored, but doubles can only be stored. The element type should be part of the view's type, so that a mismatch fails at compile time and every element type gets the same load and store. The grid code should also live in its own sub-namespace of quorvane.

Today GridView holds a data pointer, extents, byte strides and an ElementType field with Float32 or Float64. Its accessors are loadFloat32, storeFloat32 and storeFloat64. Nothing stops a caller from calling loadFloat32 on a view whose tag says Float64, or from forgetting to set the tag. Callers have already built such views: the benchmark copies a float input view and then edits it into a double output. I considered adding loadFloat64 and checking the tag on each access. That would put a branch or an assert on every element in hot loops, and the mismatch would still only show up at run time. Making GridView a template on T removes the tag and allows a single generic load and store. The memcpy access stays the same, so unaligned and oddly strided elements still work for any T. I also move it into quorvane::grid.

Every user has to follow. The Python bridge's convertToGridView and exportResult, and HeldGridView, become templates, and they drop the line that derives the tag from descriptor.size. Tests and benchmarks need GridView<float> and GridView<double>. An output helper can take its strides from sizeof(T). Any kernel signature that takes GridView probably needs the concrete types spelled out, which still needs a look. Tests should cover a round trip through store and load for float and double in each layout: row-major, column-major, reversed rows (negative stride), every second column, and unaligned.